The three routines that set up the pile head for the different boundary-condition cases each rebuild the same local view of the solver coefficients. Each one takes references to the a and b arrays and defines its own helper that adds c and d at a node. Keeping three copies of the head recursion's definition invites them to drift apart the next time the source term or indexing changes. I want that recursion defined once and shared by all three cases. The computed deflections and the small-pivot errors should be exactly the same as they are now.

Today Head_Given_Deflection_And_Slope, Head_Given_Deflection_And_Moment and Head_Given_Shear all take the whole SolverCoefficients. Each contains the same three lines: a reference to co.a, a reference to co.b, and a lambda s(m) returning co.c[m] + co.d[m]. They then use these to write y(m) = a(m) y(m-1) − b(m) y(m-2) + s(m) at nodes 1, 2 and, for the shear case, 3. The recursion is one concept, but its definition is spelled out three times. Each function also receives c and d separately, although it only ever needs their sum.

My plan is to put the recursion into a small type in the anonymous namespace. It holds a const reference to the SolverCoefficients and offers a(m), b(m) and s(m), with s keeping exactly the expression c[m] + d[m]. The three helpers take that type in place of the coefficients, and the local aliases and lambdas go away. I could precompute an s array instead, but that allocates or copies for no gain, and it spreads the definition out again. I could also pass the lambda in as a parameter, but that would still leave a and b as loose arrays. Accessor functions keep the call sites close to the mathematical notation, because r.a(2) reads like a(2). They also make it obvious that only the combined source term enters the head equations.

Floating-point results must not change. The accessor does the same single addition in the same order the lambda did, and a and b are read directly, so every pivot, Head_Row coefficient and right-hand side stays identical. The pivot checks keep their node numbers: 1 + b(2) still reports node 2, and b(1) still reports node 1. Only the spelling of the operands changes.

Lifetime needs a moment's thought. In Solve_Pile_Iteration I plan to pass {co} straight into each call, which aggregate-initialises a temporary bound to the const reference parameter. That temporary lives until the end of the full expression containing the call. That covers the whole call in all three places, including the ternary that selects the moment or shear routine. The struct holds only a reference to co, and co outlives the iteration, so nothing dangles. The struct should not be stored anywhere beyond these calls.

Besides the three signatures and the call sites in Solve_Pile_Iteration, nothing else should need to change. Head_Row, Solve_Head_System and the HeadSystem storage are untouched. Since the helpers live in an anonymous namespace, no header should declare them, though it is worth a quick search to confirm no other translation unit refers to them. The trailing comments on the Head_Row lines will need their alignment tidied after the longer argument text.

For tests, the thing to pin down is that nothing numeric changes. I want a run through each head condition: deflection-and-slope, deflection-and-moment, and the shear cases with the slope, rotational-stiffness and moment second conditions. Each should produce the same y(-1) through y(2) and the same downstream pile results as before, compared exactly rather than within a tolerance. I also want a case that trips the small-pivot stop, such as a tiny b at node 1, to confirm that the same node and value are still reported.